In the design view, a command that arrives through the accessibility bus right after typing comes in while the view is still waiting for its page. That covers a menu item, a toolbar button such as "Save && Preview", or a script. At that moment the page cannot be read, so the command misses the latest edits. Saves lose what was just typed. A script reads stale text, and its own change can be overwritten later by old design edits. Every such command should see all edits made before it, and a script's change to the source should stick.

Today only the tab switch handles this case. When designView()->isWaiting() is true, switchToSelectedTab connects a queued, single-shot handler to DesignViewControl::WaitEnded. That handler calls processEvents so the held-back keys reach the page, checks through a QPointer that the frmDoc is still alive, and retries the switch. previewButton gets no such treatment. During a wait it calls tbMain_ButtonClick straight away, so "Save && Preview" saves without the latest keystrokes. The main window's command entry point has the same problem.

I'll move the wait-and-retry mechanism into a general runAfterWait on DocumentDesignView. It takes any action and returns whether it deferred that action, so callers can return early. The QPointer check and processEvents go inside it, and the lambda captures the window pointer rather than this. switchToSelectedTab keeps its m_switchPending guard so repeated clicks don't stack up handlers. previewButton defers itself through runAfterWait. frmMain::ExecEntry can do the same through a small runAfterDesignWait helper; a deferred command returns an empty string, which is fine for a menu item or button press. For scripts, activeText should first pull the design edits in with UpdateText. setActiveText should then tell the design side the source changed, so a later switch to source doesn't restore the old edits. A new showSourceChange reloads the page through ReloadAfterSave. On the switch side, I probably also need to remember the last page HTML that was taken, so an unchanged page never overwrites a newer source. AskSave should also collect design edits before listing changed documents.

Tests on the desktop should cover three cases: typing then "Save && Preview" immediately through the bus puts the typed text in the file; a script's read-and-set survives a switch back to source; and a quick visit before the page loads leaves the document unmarked.